At start-up the station builds every dialog it might ever show, including the logging-method query, the password prompt, the scoring and score display windows and the practice picker, before the main window appears. Most runs never open several of them, so start-up pays for windows nobody uses. Every caller must also cope with a dialog that was never handed over, so the program quietly behaves differently when one is missing. I want only the main window and the connection window made at start-up. Each other dialog should appear when first needed and keep its state afterwards.

Today TfmMain holds a StationWindows struct of six raw pointers, filled once through SetWindows by whoever built the windows. The application's main builds all six as stack objects parented to fmMain. The test station and another harness build their own sets, and that harness passes nullptr for collect-scores, score-logs and show-scores. Every use is guarded by a null check, and each check has its own fallback. askLoggingMethod falls back to computer logging, choosePracticeCase returns false, and in TestCompletion a missing password dialog skips the password check entirely.

The connection window is different from the rest. Its socket and health check have to work from the moment the program starts, so it stays created up front by the caller and handed over through SetConnectWindow, held as a plain pointer in m_connect. The others I want TfmMain to own. I could keep SetWindows and let callers pass lazily built objects, but then every caller keeps repeating the same construction and the null checks stay. Instead TfmMain gets one accessor per dialog: LogQuery, CollectScores, ScoreLogs, ShowScores and SelectPractice. Each returns a reference and builds the dialog with this as its parent on first call, through a small MadeOnce template over a std::unique_ptr member. Because they return references, callers can no longer see a missing dialog, and the odd fallbacks go away.

That changes behaviour at the edges, and I want it to. askLoggingMethod always shows the query, and the log type comes from its answer. choosePracticeCase always reaches the picker. In TestCompletion::CollectScores the administrator password is now always asked, and a wrong one stops the scoring with the existing message. ShowStandAloneScores always fills and shows the scores. The dialogs keep their state between showings because the unique_ptr lives as long as the main window.

For ownership, each dialog has this as its Qt parent and is also held by a unique_ptr member. The members are destroyed before the QMainWindow base. Deleting a child removes it from its parent, so there is no double delete. The destructor is defined out of line, but the .cpp still needs the full dialog headers for the unique_ptr members, and the header needs <memory>. I still need to check that those includes are in place.

Other files have to follow. The header drops StationWindows and windows(), and gains connectWindow() for TestCompletion::CloseLog. The application's main and the harness drop their dialog construction and their logentry and practice includes, and call SetConnectWindow. TestStation loses its five dialog members. Every m_windows.connect in this file becomes m_connect. While I'm in the constructor, I'm also switching ebCallSign, ebCallEntry and moCallsLogged from Looks::SetFixedFont to Looks::SetBold with the same sizes. That makes moCallsLogged bold where it wasn't before, which I accept.

Tests should pin down several things. Creating a station builds no dialog until one is asked for. Two calls to an accessor return the same object, so its state survives. Closing and scoring always go through the password dialog, and a rejected password writes no results. The practice path reaches SelectPractice without any setup beyond SetConnectWindow. Existing tests that reached into TestStation's dialog members will probably need to go through the main window's accessors instead.